Programs started by the runner inherit whatever signals their starter ignores or blocks. The tour ignores SIGPIPE, and a script or service may leave Ctrl-C ignored or blocked. Each started program should begin with every signal at its default and none blocked.

Ignored dispositions and the signal mask both survive exec. So whatever the parent process has set up for itself is passed down to the child it starts. The tour ignores SIGPIPE for its own sake, and that leaks into every program it plays. A program that expects to die on a broken pipe, or to be stopped by Ctrl-C, then behaves differently under the tour than from a shell. Probably the fix belongs in the child path of Process, between fork and exec. There it can reset every signal to SIG_DFL and clear the mask. The parent's own handling stays untouched, and each caller does not have to remember to reset signals itself.

The test should make the parent ignore SIGPIPE and block SIGUSR1, then start /bin/grep on /proc/self/status. It should pin down that SigBlk and SigIgn both read all zeros and that grep exits with status 0. Ignoring SIGPIPE alone would not cover the mask, so the test needs both. Alongside this, a tour test execs the tour from python3 with SIGINT first ignored and then blocked. It checks that the tour still plays its pause scene and exits with 0.